On a cluster, we don't know what an import does when the database node holding its session dies while the device is still being read. The earlier node-kill scenario is only exercised during processing. The import should carry on against the next node in its list and finish with a success status. It must not throw away what it already read from the device, drop events or store any twice. The count it reports must match what is actually in the table. Imports are slow and nodes do fail, so losing a device read at that moment matters.

The Concurrency suite already kills a node while processing runs and checks that nothing is lost or doubled. Nothing covers the import path, where a session is opened and then sits idle while the device is read. If that session's node goes away in the meantime, the import could fail outright or redo the read. It could also write partly to one node and again to another. Whether the current import code survives this is what I want the test to establish. If it doesn't, the store path of the import needs a look.

I need the kill to land reliably inside the download window. A fixed sleep would be flaky. Instead I start horlo-devicesim with a 3000 ms delay on the device's information, so the session stays idle for a while. I also give it a trace file in a QTemporaryDir and wait until QFileInfo reports that file as non-empty, which means the mark has been read. Only then do I run Cluster kill on node 2. The import is launched in the background with DeskUrl({2, 1}), so node 2 is first and node 1 is the one to fall back on. Killing before the import starts would not exercise the mid-download case. The fault-commands setting of GE is passed through as the simulator expects; its exact effect is unclear to me, so I keep it as given.

For setup, the test is skipped off-cluster, because it needs a node of its own to kill. The access point row points at 127.0.0.2 on a free UDP port. A scope guard terminates the simulator and waits for it, so a failing assertion doesn't leave it running. The only other change in this file is the extra includes for QFileInfo and QTemporaryDir.

The assertions should pin three things. First, the import exits with status 0, with its output attached on failure. Second, employeeeventraw holds more than 30 rows. The simulator swipes one card from 30 days ago through yesterday, but I'm not certain of the exact per-day count, so a lower bound is safer than an exact number. Third, the sum of every "novih zapisa upisano" figure in the output equals the row count. This catches rows written twice across nodes and rows reported but not actually stored.